Every cell an import holds keeps its blank-or-set marker in a whole byte, although the marker only ever means yes or no. Large imports carry one such marker per cell in every column, so this adds up. The marker should cost less memory and read as a plain true/false everywhere, with blank detection behaving exactly as it does now.

Today each Column keeps Set as a std::vector<uint8_t> where 0 means blank. The setters in ImportRows write 1 after storing a value, and SetText writes 0 when an integer or float column gets empty text. IsBlank compares the byte with 0. Only the two states are ever used, so I will make Set a std::vector<bool>. That packs the markers to roughly a bit each instead of a byte. I could keep the byte vector and only switch to true/false literals, but that would not save any memory. Hand-rolled bit packing would add masking code that vector<bool> already provides. The writes become true and false, and IsBlank becomes a plain negation.

vector<bool> hands out proxy objects rather than real bool references. It also has no data() pointer. So I still need to check the rest of the project for anything that takes an element's address, memcpy's the vector, or resizes or fills it with a byte value. Filling or resizing with 0 would probably still convert to false, but I want to confirm it. Two threads writing neighbouring rows of one column would now touch the same word, so I need to find out whether rows are ever filled concurrently. Reading a bit costs slightly more than reading a byte, and IsBlank runs often, so I will watch that cost. Tests should pin down several cases: a cell is blank before any set, and it is not blank after an integer, float or text is set. Empty text in an integer or float column leaves the cell blank. Empty text over a cell that already held a value makes it blank again.